Pointing a whole-file reader at something that is not a regular file goes wrong today. A device never ends, a FIFO with no writer can block forever on open, and a directory reads as nothing. These paths should fail cleanly with the usual open error rather than hang or read garbage.

In the POSIX readWholeFile, I open with O_RDONLY | O_CLOEXEC, then fstat, then read st.st_size bytes. Opening a FIFO with no writer blocks inside open itself, so checking after open is too late. Adding O_NONBLOCK makes open return at once. Then I reject anything where S_ISREG fails, using the fstat result on the descriptor I already hold, and fall into the existing close-and-"Failed to open file" path. I check the open descriptor rather than stat-ing the path first, because the path could be swapped between the check and the open.

Callers that use std::ifstream don't go through this function, so they need a path-based isRegularFile predicate. On POSIX it is stat plus S_ISREG, and the Windows side needs its own version. Tests should cover a directory, a FIFO without a writer (it must not hang) and /dev/zero. Each should be rejected, and a normal file should still read.